Running `cd images && sorvel Disc.tsn` (or `Disc.ccd`) does not reliably use the descriptor in the folder the user started from. A relative document name appears to be looked up beside the program, where only the program's own settings files belong. An empty name may also end up opening or overwriting the settings file. Disc descriptors and other user INI-style documents should be read and written exactly where their name points, with a relative name meaning the current folder. An empty name should open nothing. The settings files should keep being found beside the program.

SuperINI has two kinds of callers. The settings loader, LoadINI, deliberately places a folderless name beside the program; the existing NamesWithoutAFolderLieBesideTheSettingsFile test pins that, with SetProgramPathForTesting steering where "beside the program" is. The general LoadFile/SaveFile path probably shares that resolution. That would turn `disc.ccd` into `<program dir>/disc.ccd`. An empty name would then collapse onto the program's default settings file. TOCInformation's LoadCCDFile/SaveCCDFile and the `.tsn` flavour sit on top of this, so a relative descriptor on the command line misses the user's file.

The fix belongs in how LoadFile/SaveFile resolve a name, not in each caller. Relative means relative to the current working directory, and an empty name fails outright. The settings-file rule stays confined to LoadINI. I'd rather keep the two paths visibly separate than add a flag to one shared resolver, because the settings rule is the special case. I still need to check every caller of the shared helper, since some may rely on the program-folder fallback.

The test needs a way to change the current directory and restore it, so I'm adding a scoped current-dir helper under testing. It points the program path at one folder and works from another. It writes and reads back `disc.ccd` and checks that `LoadFile("")` fails and leaves Count at 0, and that `SaveFile("")` fails. `LoadFile("sorvel.INI")` must not find the settings file from the other folder, yet `LoadINI("")` still reads it. Afterwards it checks that the bytes landed in the current folder, that nothing appeared beside the program, and that the settings file is untouched. Matching tests at the CCD/TSN level and through the write dialog cover the command-line case end to end.